When a capture exceeds the file-size limit, the program should fail cleanly: leave no partial output file behind and report the error using the paths the user gave, not temporary names. The tests should check this under real conditions, not in a kinder environment than users get.

In `launch`, the forked child currently sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. An ignored disposition survives exec, so the program under test only ever sees the over-limit write fail with EFBIG. A user's shell does not do this, so in real use the signal would kill the process with the partial file still on disk. The test hides that failure. I set SIGXFSZ to SIG_DFL in the child instead of just dropping the call. An ignored disposition inherited from the test runner would also carry through exec, and SIG_DFL rules that out. The program then has to ignore SIGXFSZ itself during the capture and restore the old action afterwards.

The fixture already checks for "no file written", that one of the expected names appears in the last line, and that the directory is left empty. I add a check that the last line does not contain ".partial". That suffix is probably the temporary name written beside the final path. An EFBIG error from a sink would otherwise show that temporary name to the user. The capture side has to map temporary names in error messages back to the final ones.